Compressing a large image on several cores is slower than it should be. For every part except the last, the part's raw deflate stream has to be walked to find where its final block begins and where the stream ends, so the parts can be joined. Today that walk inflates the whole part through zlib and costs about a fifth of the part's compression time. I want this step to be much cheaper while finding exactly the same bit positions. It must still refuse a stream that is cut short or that inflates to a different length, and tests should check it against zlib.

Right now `findFinalBlock` lives inside the zlib stream code. It runs zlib's `inflate` with `Z_BLOCK` into a 64 KiB sink, stopping at every block boundary. At each stop it takes `8 * total_in` minus the unused bits in `data_type & 63` as a bit position. If bit 6 is clear, that position is where the next header starts. If it is set, that position is the end of the stream. It accepts the stream only if inflate reached `Z_STREAM_END`, the inflated count equals the expected size, all input was consumed, and `endBit > headerBit`. The work is correct but expensive. zlib rebuilds every byte of output, copies matches and keeps a checksum-free window, all to learn where two blocks meet. The splitter in `zlibCompressInParts` pays for this by giving every non-last part five shares and the last part six, which shows the walk costs about a fifth of compression.

What I actually need is only the block structure. For each block I must read the header, parse stored lengths or the fixed or dynamic code tables, and step through literal/length and distance symbols with their extra bits until end-of-block. Matches never have to be copied; their lengths can simply be added up and compared against `inflatedSize`. I'll write that walker myself and give it its own header, `DeflateBlocks.h`, so the zlib stream code and the tests can both include it. The old zlib-based version moves into the test as the reference. If the walk drops to roughly a fifteenth of compression cost, the shares become fifteen for each non-last part and sixteen for the last, so the parts still finish together. I considered keeping zlib and only shrinking the sink, but the cost is in the decoding itself, not the buffer size.

The test checks two things. The header bit must be where zlib says the last block starts. The end bit rounded up to whole bytes must equal the stream's length. To get zlib's answer, the test inflates with `Z_BLOCK` and records the position at each boundary whose final flag (bit 6) is still clear. The last such position is the final block's header, and it counts only if the stream reaches `Z_STREAM_END`. The input streams come from `deflateInit2` with raw windows, so I can choose the level and strategy.

The cases must cover every way the walker can go wrong:
- Default-strategy scanlines large enough to produce several dynamic blocks.
- `Z_FIXED` for the fixed tables.
- Level 0 on noise for stored blocks, whose lengths sit on byte boundaries after padding.
- `Z_HUFFMAN_ONLY`, where literal-only codes get long enough to need more than one table look-up, which is probably where a table-driven decoder would slip.
- `Z_RLE` on two megabytes of zeros, for long matches at distance one.
- Level 9 on incompressible noise.
- Three bytes, so a single tiny final block is the whole stream.

Each case also has to reject two bad inputs. One is the same stream minus its last byte, where the walker must not read past the end or return a guess. The other is the right stream with an expected size one larger, where the length check must fail. Passing a shortened view means the function should take a span rather than a `Bytes` reference, so I'll change its signature and probably adjust the caller.

One point needs care: the final block's end bit is where the stream ends, not where a trailing byte happens to stop. The conversion that clears the final flag and appends an empty stored block depends on both positions, so those callers need checking against the new walker's results as well.